PDF files of a character sheet, both the plain-text sheet and the designed sheet, always come out on A4 paper, so players who use Letter cannot get correctly laid-out PDFs from the command line. The `sheet` command should take `--paper a4|letter`, and without it should use the player's own paper.

Today WriteCharacterFile in this header takes a session, a form, a path and an ExistingFile policy. Its implementation hard-codes PaperSize::A4 for both SavePdfFile and SaveDesignedSheet, so nobody can choose the paper. I'll add a PaperSize parameter to the declaration and include the PDF writer header, since PaperSize comes from there. I'll also extend the comment to say the PDF forms are laid out on `paper`. Text, RTF and the other forms ignore it. I'm not giving it a default value: every caller should have to decide which paper it means. That means every caller of WriteCharacterFile needs a look, and probably a change.

On the command side I'll parse `--paper` with PaperNamed. Repeating the flag or giving an unknown name should print the usage. When the flag is missing, the player's setting decides, and that lookup still has to be wired up. While I'm in there, the PDF title should come from the character's name instead of a fixed title. Tests should pin down that a Letter run yields Letter-sized pages for both the PDF and designed forms, that A4 stays A4, and that bad or repeated `--paper` values are rejected.